The JSON parser's object and array loops each carry their own copy of the separator handling that runs after a member or element. That logic skips whitespace, fails at end of input, accepts a comma to continue, accepts the matching closer to finish, and rejects anything else. The two copies can drift apart when one is fixed and the other is not. The handling should live in one place, and parsing behaviour must stay exactly as it is.

At present, after a value is parsed, the object loop and the array loop each call skipWs and then check m_p against m_end, returning false at end of input. Each then advances past a comma and continues, or advances past its own closer ('}' for objects, ']' for arrays) and builds the result in out. Any other character returns false. The only difference between the two is the closing character. I'll move this into one small member function that takes the closer and returns a three-way result: another item follows, the container is closed, or the input is bad. Each loop then only decides what to do with that result. I prefer this to a bool with an out-parameter, because the three states map directly onto continue, finish and fail.

The behaviour has to stay identical. That covers end of input right after a value, whitespace before the separator, a comma before the closer, and the wrong closer (']' inside an object or '}' inside an array), which must still be rejected. The pointer should advance only when a comma or the matching closer is consumed. Tests should parse nested objects and arrays with whitespace around separators, and confirm that truncated input and mismatched closers still fail.